When the optional extras module (help, printing, master update) cannot be loaded, the error box crams the dynamic loader's raw message into the Japanese explanation. If dlerror gives nothing, it shows only the path. Users should see a plain Japanese message that names the module file. The loader's own wording should still be there for diagnosis, kept apart as details, the same way other stop boxes already show a separate cause.

Today loadExtrasModule calls dlopen with RTLD_NOW. On failure it passes dlerror's text (or, if there is none, the path) to cannotLoad, so `error` mixes the Japanese prefix with English loader output. extras forwards that same string, and callers such as MainFrm::showHelp, mnuMasterUpdate_Click and the grid print commands display it as-is. I want `error` to always be cannotLoad(path). The dlerror text should go into an optional `details` out-parameter, which callers pass to showStop as its second part. I'm making it a pointer with a nullptr default, not a required reference. That way existing callers, like the test's libz case, keep compiling and can ignore details. The null check also covers dlerror returning null. The linked build's extras stub needs the new signature, and the header comments need updating.

extras forwards `details` to loadExtrasModule. The "missing file" message it builds is left as it is. The Extras table's showHelp gains a `details` reference so the help engine's own words can reach the box too, and every call site updates. The test should pin `error` to exactly kCannotLoad plus the path. It should also check that `details` contains the loader's "No such file" text for a nonexistent module.